In the weights table, if one weight's editor is left open holding text that has not been accepted and the user clicks another weight, the first editor stays behind. The table then loses track of it and a stray line edit lingers. Clicking another weight should commit the pending edit and close that editor, exactly as clicking the dialog's background already does, so only one editor ever exists.

Today EditCell::mousePress returns early when this same cell already has an editor. Otherwise it creates a new QLineEdit and overwrites table->activeEditor and table->editing. If another cell's editor is still open, for example because its text was not acceptable yet so editingFinished never closed it, nothing finalises it. The old widget stays parented to the table, the table forgets it, and its cell keeps an editor pointer. The background click already handles this case correctly. The simplest consistent fix is to route through the same path: before opening the new editor, emit editingFinished on the active editor when table->editing is set. That reuses the existing commit and teardown logic instead of copying cleanup into mousePress.

The test builds on the existing case. It opens row 0's weight, types "2" over the selection, then clicks row 1. It checks that row 0's text becomes "2", that row 0 no longer holds an editor, and that a new editor is active and attached to row 1. It then waits with QTRY until exactly one QLineEdit child remains, since the old editor is probably removed with a deferred delete.